When the disk analyzer's worker returns a result and no output keeps the candidates, the supervisor drops them. The printed summary then shows "Candidate caution" as zero found in every class, even though the scan found candidates. What the summary says about caution classes should not depend on whether some other output, such as the HTML page or a JSON copy, happened to ask for the candidates. It should report what the candidates actually were.

There is a second, separate problem on the HTML page. Long unbroken words, such as a duplicate's canonical path or a message that contains a path, can run out of fixed-width cells. They should wrap instead.

Today candidate_action_summaries walks report.candidates and builds the four per-class summaries in one loop: auto_safe, review, advanced_review and protected. Each summary has a count, a recommended count and saturating allocated bytes. That only works when the list is still there. When the supervisor drops candidates during streaming, because no output keeps them, the list is empty by the time anything summarises it, so every class reads as zero. The cause is that counting is tied to the kept vector rather than to the moment each candidate passes through.

I want a small accumulator, CandidateActionTally, with add() for a single candidate and summaries() for the four-entry array. Its initial array lists the classes in the same order as the old literal. add() does exactly what the loop body did, including add_saturating on both counts and on the bytes. candidate_action_summaries becomes a loop over that tally, so the HTML page and the streaming path share one counting rule and cannot drift apart. I prefer this to keeping the candidates just for the summary, because dropping them saves memory. It also beats a second, hand-written counter in the worker, which could disagree with the page.

Elsewhere, OutputItem and ResultDelivery need to carry the tally, and print_disk_summary needs an overload that takes the caution array. The existing overload delegates to the new one using the report's own list. A test should feed the same report in three ways: kept, dropped, and dropped while copied. It should check the result's tally against fixed expected values, including a class that stays at zero, and check that a progress event carries an empty tally. Separately, I'll put overflow-wrap:break-word on main so long words break only where they would overflow.